Refused approval attempts are logged in two places, once after a decision and once after a passkey approval check. Each caller writes its own "refused (wrong secret)" and "refused (form token missing or wrong)" lines by hand after the shared admission check. The two copies can drift apart, and any new caller of that check could refuse a request without logging it. Every refusal for a wrong secret or a bad form token should be logged by the check itself, labelled with the action that was attempted. The log text each caller produces today should stay exactly the same.

Today `Approvals::Admit` runs the shared checks. It returns kGone when no request is found, kWrongSecret when the caller's secret does not match, kBadFormToken when `form_token_ok` is missing or rejects `r->csrf`, and an already-decided outcome when the request is not pending. For the first two refusals it calls `Refuse` with "secret" or "csrf", but it writes no log line. `Decide` and `CheckPasskeyCaller` each look at the returned outcome and write the log line themselves. The two copies differ only in the noun, "decision" or "passkey approval". That duplication is the problem: the logging belongs to the check, and nothing stops a future caller from leaving it out.

I'm going to pass the noun into `Admit` as a `std::string_view what` and write the log line right next to each `Refuse` call. I considered adding a small helper that logs a returned `Verdict`. But callers would still have to remember to call it, and that is the gap I want to close. Putting extra data into `Verdict` for the caller to format has the same weakness. A label parameter is the smallest change that keeps the messages tied to the refusal. `CheckPasskeyCaller` then just returns the result of `Admit`, and `Decide` keeps its early return on anything other than kDone.

The edge cases follow from the outcomes. Dereferencing `r->id` is fine in the new spot, because both refusal branches come after the null check that yields kGone. A missing request is still not logged, as before, and neither are the already-approved or already-denied outcomes. The log still comes after `Refuse`, which is the same order as before, since the callers logged only after `Admit` returned. The message strings need to match the current ones character for character, with `what` standing in for the noun. The header declaration and its comment have to change too, and any other callers of `Admit` probably need checking so they pass a sensible label.

A test should cover both callers. For each, it should send a wrong secret and then a bad or missing form token, and check the exact log text, including the caller's `from`. It should also confirm that a missing request and an already-decided request produce no refusal log, and that a good call goes through as before.